Handing a due task to Kestro the way the agent does currently works only inside one test file, where the helper is private to that file. Other test suites that need to submit a task and read Kestro's answer cannot do so without copying it. The ability should be shared test support, so every suite submits tasks identically.

Today the task-submission helper sits in an anonymous namespace in one test source. It builds a TaskRecord with task number 1, the given encoder and MPEG kinds, the duration and status 1. It writes the record to a numbered file in the temp dir and runs kxsend. kxsend waits for the CORE_INITED mutex with a 30-second timeout, targets the "Tovana Capture" window and sends the file as WM_COPYDATA. The process itself gets 90 seconds. The helper trims trailing newlines and returns the output, or an empty string on a nonzero exit. I want to move it unchanged into the shared test utility header, inside the kestrorun namespace, as an inline function so several including translation units link cleanly.

The header then needs kestro/records.h for TaskRecord. It can't reuse that file's kSend constant, so it spells out the kxsend path from KX_BIN_DIR. One catch is the function-local static counter. Being inline, it should be one counter across the program. That keeps file names unique within a TempDir even when several suites call it. The old copy is deleted, and its file keeps kSend and kHarness. Existing tests that submit tasks should pass unchanged, which is the check on the move.